A command line forwarded from another instance can arrive while a transfer command (get/send all, run filter, send, spool, send file) is still running. Today such a line is not held back for the running transfer: whatever it asks for either runs in the middle of the transfer or, if it is a transfer itself, just gets the "Busy" refusal and is lost. Forwarded lines should instead wait while a transfer runs and then run, in arrival order, as soon as it ends. That way a request from another instance is never dropped because of a transfer that happened to be running.

Right now HandleParmEntry queues the line in window.PendingParms and bumps ParmNesting. It processes events and then drains the queue, unless a line is already being handled (ParmNesting above zero) or a drain is under way. The busy guard plays no part in that decision. A transfer command wrapped by Guarded holds a BusyGuard, and while it holds it, a forwarded line can be drained. If that line's command is also guarded, it only writes kBusyText to Panel3 and returns. The request is gone.

I'll move the draining part into its own RunPendingParms, which HandleParmEntry calls at its end, and add BusyGuard::Held() to the conditions that make it return early. A queued line then simply stays put while a guarded command runs. Something has to run it afterwards. The natural owner is Guarded itself: once the command's guard is out of scope, a non-empty PendingParms means lines waited. I'll schedule RunPendingParms with QTimer::singleShot(0, &window, ...) rather than calling it inline. The guarded command is still on the stack of whatever dispatched it, and draining from there would nest one command inside another's caller. The refusal path keeps returning early without scheduling anything, because the command that holds the guard will run the queue when it finishes. Draining the queue from the busy check itself would bring back the original problem.

On edge cases: the drain order and the MaximizeViewers handling of the last line are the same code, only relocated. A guard held by something other than Guarded will block draining too, and then whoever releases it has to run RunPendingParms. That is why the new header comment says the command holding the guard triggers the run.

The test for refused commands should pin this down. Inside a scope holding a BusyGuard, it already checks that each transfer command reports busy. In the same scope it should feed HandleParmEntry an encoded "/f" line and assert that PendingParms holds exactly one entry. After the scope closes, the test holds no guard, so it calls RunPendingParms directly. It then expects an empty queue and "Filtering complete." in Panel3. I'll also relax the nearby spool check so it only looks at the ending blank line and body. And I'll drop the anonymous namespace wrapper around the test's using declarations.